When a capture's clock steps or drops out partway through a sweep, deconvolution still reads the capture as if a single delay and drift held from start to finish. Everything after the disturbance is then misaligned, and the response comes out smeared. The capture should be read piece by piece where the timing actually places each played frame. Frames with no valid place should not pollute the result. Results should also record these disturbances so users know the phase is unreliable.

Today Deconvolve takes only a CaptureTiming. It reads the captured left channel through a local CaptureAt, which maps played frame j to capture position delay + (j − delay)·(1 + drift) using Catmull-Rom interpolation. That is one straight line for the whole run. A step or dropout breaks it, and the played and captured signals go out of register from that point on. I want Deconvolve to accept an optional span of TimingSegment, given in capture frames, that describes the timing piece by piece. The default is empty, so existing callers keep the single-line behaviour. The reading itself moves into an AlignedCapture built from the capture, delay, drift and segments, and CaptureAt goes away rather than gaining a branch per segment.

Where the segments give a played frame no place, under a dropout or across a step, I zero that frame in both the played and the captured signal. I gate played on aligned.Heard so that unmatched excitation does not leave a false gap in the response. The header comment has to say all this. Side files should carry the timing events and a phase-trusted flag, and the summary should warn about phase when events exist. A test should round-trip the events and check that the warning appears only when events are present.